Today a document's backup is first copied, then given the document's times and attribute bits in a later step whose failure is ignored. The result can be a backup that stands under the backup name without the right state. A backup should carry the document's exact state from the moment it exists. It should replace whatever stands at the backup name, including a link, without following it. Success should mean the backup really matches the document.

At present PreparedBackup keeps an fs::FileRecord beside the pending copy. PutBackupInPlace replaces the earlier backup and only afterwards applies the recorded times and attribute bits. BackUpDocument counts the backup a success once the copy exists and ignores failures in that second step. So there is a window, and possibly a lasting state, where the file at the backup name has the wrong times or bits. The rest of the change moves state-setting earlier: PackageProperties::Write now takes the state so the new file has it before taking the name, and the NTFS test expects WritePendingCopy plus Replace to carry all times. The pending copy should therefore hold the document's state before it is named, and the record member goes away.

I drop the record member and rewrite the comments. The copy is complete before it replaces anything, a link at the backup name is replaced rather than followed, and when replacement fails what stood there is untouched. BackUpDocument's "success once the copy exists" caveat goes. The implementation of PutBackupInPlace still needs a look so it stops applying times afterward. Tests should pin down that the target's full times and attribute word equal the source's, read before the target is opened. They should also cover a symlink at the backup name being replaced and not followed.